Reading a text file as lines returns only a bare failure flag. The caller cannot say which file failed or why, and a directory passed as the path is not clearly reported. The wanted outcome is that an unreadable or unopenable file raises an error that names the file. Line splitting should follow one rule for every format the game reads: CR, LF or CR LF ends a line, and a final line end does not add an empty line.

Today ReadTextLines opens the file and fills a TStringList in one step. It returns false when the file cannot be opened and leaves the list empty, so all the error information is in a bool. Callers such as Tvt6PatternManager::LoadFromFile treat that false the same way as an empty file and return silently. I want to split the work into two functions. ReadTextFile returns the bytes or throws std::runtime_error naming the path, and it covers the directory case too. SplitLines is a pure function over a string_view. This lets the line rule be used on text from any source, and it can be tested without touching the disk. LoadFromFile already catches std::exception, so for that caller the throw lands in the existing handler. Any other callers of ReadTextLines still need to be found and adapted.

Tests should pin down the splitting rules. LF, CR and CR LF each end a line. CR CR gives an empty line between, while CR LF must not. A trailing terminator adds no empty line, and text with no terminator still yields its last line. The empty input probably yields no lines. For the file side, tests should check that a missing path and a directory both throw an error whose message contains the path.